The FlightGear link (simulator 6) is still a placeholder, so it always reports itself as not connected. It never shows the aircraft or its AI traffic, never records take-offs and landings in the pilot log, and never picks up the route. FlightGear users need a working link.

Today this stub file gives every FlightGear entry point a dummy body, like the Aerofly and P3D links still have. StartFlightGearLinkIfEnabled, ConnectFlightGearLink, IsFlightGearConnected, FlightGearStartTraffic and LoadFlightGearRoute all return false. StopFlightGearLink does nothing, and FlightGearGetVar falls back to NotConnectedGetVar. A real link for FlightGear's generic protocol now exists in its own source file: text datagrams for the aircraft and for AI traffic, the pilot-log detector, and the route path. Keeping these stubs would give duplicate definitions, so they have to go. The include of flightgear_link.h also goes, because nothing left in this file needs it. The Aerofly stubs stay as they are.

The header also gains StartFlightGearLink, FlightGearSetVar, IsFlightGearLinkRunning and others. I need to check that the real file, or flightgear_route.cpp, defines each of them, including LoadFlightGearRoute. The build files probably need the new sources added. A test should pin down that the program links with exactly one definition of each FlightGear function, and that GetVar answers from FlightGearState rather than the not-connected values.